Several converter and drawing tools each keep their own private helper for writing a count as text, under names like `Count` or `CountText`. Each tool also words its "only the first N were read" warning on its own. I want one shared count formatter and one consistent unread-input warning, so the tools read alike.

In this drawing file, an anonymous-namespace `CountText(std::size_t)` just forwards to `GeneralText(static_cast<double>(n))`. The same one-liner appears in the other tools, sometimes named `Count`. The correction and Pentax tools also each build their own "超过 … 其后 … 行未读取" warning by hand. I'll move the count formatter into the common `ToolResult.hpp` header, together with a shared result base that has `lines`, `warnings` and a `NoteUnread(fileName, capacity, linesLeft, unit)` helper. Each file then drops its local copy and includes that header. I'm keeping the name `CountText` so call sites in this file stay unchanged. Files that used `Count` get renamed call sites.

A local copy left behind in any file would collide or be ambiguous with the shared one. So every tool needs checking, including ones I'm not touching otherwise. Tests should check that warning and error texts keep their numbers unchanged. They should also check that `NoteUnread` adds nothing when no lines are left, and that it keeps the unit wording (行 vs 个点) for each tool.